The next-runs JSON from crontab_get_next_runs_json gives each entry only a Unix time and a local "YYYY-MM-DDTHH:MM:SS" string. When daylight-saving time ends, a local time such as 01:30 happens twice. The list can then hold two entries with the same "iso" text, and a caller reading only the local time cannot tell which is which or match either one to a real instant. Each entry should also carry its UTC offset in a "+HH:MM"/"-HH:MM" form, so the two repeats can be told apart. The header documentation should describe the new field.

Today next_runs_list steps through cron_next_time. For each fire time it calls cron_os_localtime, formats the local fields with strftime, and writes an object with two keys, "unix" and "iso". In America/New_York, "30 1 * 11 0" fires at 01:30 on the first Sunday of November both before and after the clocks fall back. The two entries differ only in "unix" and share the same "iso". The local string alone is ambiguous, and a consumer has to redo the timezone arithmetic to know which is which.

The scheduler source already has a utc_offset(t, tm) helper in its anonymous namespace for computing a local instant's offset. I would rather expose that than write a second version that might disagree with it. So I add a thin public wrapper, cron_utc_offset, declared next to cron_next_time (that header then needs <ctime> for std::tm), and call it from the JSON side with the tm I already have. The alternatives are an ISO string with the offset appended, or an "is DST" flag. The first would break readers that parse "iso" today, and the flag says less. A separate "offset" key leaves "iso" unchanged and appears as a third member after "unix" and "iso".

For formatting, format_offset writes a sign and then hours and minutes, each zero-padded to two digits, from the absolute value. Zero comes out as "+00:00". Old local-mean-time zones have offsets with leftover seconds, and those seconds are dropped. The hours are reduced modulo 100 so the field stays two digits. The buffer is small and fixed. The entry count is clamped to 1..100, so the 8192-byte per-thread buffer needs a check that it still holds 100 entries now that each is longer. The header comment has to list the new key and say why it is there.

In the tests, the existing list test should expect three members with "offset" third. A new test sets America/New_York and asks for six runs of "30 1 * 11 0". For every entry, reading "iso" as UTC and subtracting "offset" must give "unix", and "offset" must be exactly six characters. Exactly one pair of neighbouring entries should share the same "iso" text, the first with "-04:00" and the second with "-05:00".